Media paths are matched by lower-casing them, so two files whose names differ only in case are treated as one file, and the second is dropped. Case twins should count as separate files. Different spellings of one file should still count as a single file.

This file holds a small test owner of the media finder. It keeps its folder list as a plain std::vector<plat::WString> and hands it out through WithMediaDirs. The finder interface now gives the folder list as a CMediaFolderList rather than a vector. That comes with the wider move away from lower-cased keys: IsKnownMediaPath now takes the path as spelled and no longer a lowerPath. So this owner has to match the new override signature, or it stops compiling.

The edit here is small. I change the WithMediaDirs override and the dirs_ member to CMediaFolderList. Since this owner never loads or saves folders, it needs no Assign or Folders calls. The callers and the other owners change together with it, including the window, the printing owner and the fake owner. The fake owner carries the behaviour that the tests check: a case twin is a second file, and another spelling of the same file is refused and freed. This owner only has to build.